Drawing a revolution (for the animated GIF export, for example) changes the gear it is given. The gear is left running at the animation step, and the frame-to-frame state of the layers is altered. So exporting an animation quietly changes the design's motion. The revolution should be drawn from a copy, leaving the caller's gear as it was. The test for revolution drawing should check that the gear is unchanged and still check what the warm-up produces.

Today DrawRevolution takes a mutable GearState. It runs the warm-up and a revolution of ticks on that gear, and each frame's composition writes layer state into the model. The existing test relies on this: after drawing, it asserts that g->motion.running is true and that tickStep equals the step. That is exactly the side effect that leaks into the caller. The cause is that composing a frame and running the model are tangled. ComposeFrame writes cut-off captures, steam colours and blink state into the gear.

The fix is to make DrawRevolution and EncodeRevolutionGif take a const GearState and work on a copy internally. ComposeFrame becomes const, and the per-frame state changes move into a separate frame advance. WarmUpRunning and RunUpTo move to a model-side running header and no longer need FrameServices. FrameServices shrinks to just the random source, so the test constructs it as FrameServices{&random}. The CLI's PrepareFrame has to follow: it calls AdvanceFrame instead of TickModel and no longer takes services. The steam layer drops its sound and reads colours through a mapping.

In the test, I snapshot the gear before drawing. Afterwards I compare running, tickStep and driverAngle with the snapshot, and I memcmp the piv block to catch any model mutation there. That needs <cstring>. The old "ends up running" assertions then move to a separate warm-up on a copy: after WarmUpRunning, the gear is running at the step and driverAngle is back at c.start. This pins both the "no side effects" promise and the warm-up contract.